When a file is copied, or copied with edits, the new file carries the time it was written rather than the original's times. Copies should keep the original's last-modified time, and its last-accessed time where the system keeps one, so that they look like the file they replace.

At present an open input file reports its facts, including `FileIdentity::modifiedTicks`, but it cannot report an access time. A new file can be written and committed, but its times cannot be set, so every copy gets the current time. I don't want to add the access time to `FileFacts`. It has a defaulted `operator==` and probably serves to tell whether a file changed, and an access time that moves on every read would spoil that comparison. So I am adding a separate times record. It reuses the ticks of `modifiedTicks`, which are 100 ns ticks on Windows and nanoseconds since 1970 on POSIX. The access time is optional because some systems cannot report it.

Setting the times has to come after the last write, since a write sets its own modification time, and the move to the final name keeps them. When no access time is given, the file keeps its own, which means a null pointer on Windows and `UTIME_OMIT` with `futimens`. On POSIX, times before 1970 need a floored split so the nanoseconds stay in range. The setter is pure virtual, so the Windows, POSIX and in-memory new files all need an implementation, and the copy code still needs a look to call it before commit. Tests should pin down three things. A copy carries both times. A missing access time leaves the existing one untouched. After a failed write, setting the times reports failure.